The bound sqrt(largest absolute row sum) times sqrt(largest absolute column sum) on the constraint matrix is computed in two places: once in the CPU backend for quadratic models, and once in the benchmark to get the driver's default step. The copies already differ: the benchmark's breaks on a matrix with no columns. I want one shared computation so the benchmark's step always matches what the solver uses.

Right now the benchmark's default_step loops over the CSR rows, sums absolute values per row and per column, and returns 0.9 divided by sqrt(row_max) times sqrt(col_max). The CPU backend has its own row_column_bound in an anonymous namespace. It does the same loop and feeds matrix_norm_bound_ when the model is quadratic. The two differ in one detail. The benchmark takes the column maximum by dereferencing std::max_element over the column sums, which is undefined when a.cols is zero. The backend folds the column sums from 0.0, so an empty matrix gives a bound of zero. I'll move the backend's form into a shared solver header, norm_bounds.hpp, as movarek::row_column_norm_bound. Both sites then include it. The benchmark computes its step as 0.9 divided by that bound, which keeps the driver's step visible at the call site. I choose this over exposing the backend's helper from its own translation unit, because the benchmark shouldn't depend on backend internals.

One edge case needs a look: a zero bound makes the benchmark step infinite. That only happens for an empty or all-zero matrix, which the benchmark probably never sees. A test should pin the bound on a small matrix with unequal row and column maxima, and on a matrix with no entries. In the backend's nonfinite-trials test I'll keep one_by_one() in a named Model before passing it to cpu_backend, probably because the backend may keep a reference to the model; that still needs checking.